Each converter handler checks for a required child node by hand. Some do an inline FindChild followed by a throw. Others keep their own small file-local Require helper, and the signatures of these helpers differ from file to file. The distance-offset handler in the Vorn converter is one example: it has a private Require in an anonymous namespace. It would be better to have one shared way to say "this child must exist, or report this message" across the Talvex-based converters. The error messages a user sees for invalid files must stay exactly as they are today.

Right now this file defines its own Require(parent, child, message) in an anonymous namespace. It calls FindChild on the parent and throws Str(message) when the result is null. HandleDistanceOffsetRecord uses it for six nodes. PointName, Direction and Distance come from the record element. HorizontalCircle, VerticalCircle and EDMDistance come from Circle, but only when Circle is present, because a missing Circle returns 0 before any of those lookups. The Q7 converter's station and distance-offset handlers repeat the same check written inline. The Vorn point-record file has a different two-argument Require that takes an already-found node. The duplication is the real problem. Every copy has to keep the same throw type and the same message wording, and they are starting to diverge.

I'll use a shared talvex::RequiredChild(parent, name, message) from talvex/required.h. It has the same shape as this file's local helper, so every call site here translates one to one, and I can delete the local Require. The other option would be to adopt the two-argument node form from the point-record file. That would push the FindChild call back out to every caller, which is exactly the duplication I want to remove. The point-record file is moving to a shared talvex::PointRecord anyway, so its helper goes away separately. The Q7 handlers switch to the same function. kNameLimit stays in the anonymous namespace. The namespace becomes otherwise empty, but that's harmless.

The order of the checks matters, and I'll keep it. PointName is required before Circle is looked at. The Circle children are only required when Circle is present. Direction and Distance are checked after the Circle children. Empty circle text still returns 0. A test should feed records that each lack one required child and assert the exact message thrown. It should also confirm that a record without Circle returns 0 without complaining about Direction or Distance.